Archiving old versions on the server is unreliable. A version can overwrite an older archived copy that has the same name. Pruning picks what to delete by the server's listing time, which is often only to the minute, so it can delete the wrong copies. Pruning has no limit on how many files one run deletes and does not stop when the run is cancelled or the connection fails. Deletions of files removed locally are dropped from the record even when they failed or were never tried. Folder names with blanks break directory creation. Each run should archive, prune and delete correctly and should retry whatever it did not finish.

Today `PruneArchive` lists `archivdir`, stable-sorts the entries by `modificationTime`, newest first, and deletes every entry past `archmax` by appending its name to the folder. The server's time is often minute-grained, so versions made within the same minute sort in arbitrary order. A copy someone put there by hand can carry any time at all. The archive names already carry a stamp, and the naming tests move that stamp to seconds and give it to files without an extension too. So I sort by the stamp read back from each name and fall back to the server time only when a name has no stamp. I pair each age with a pointer to its entry instead of copying entries.

The deletion loop needs limits. Each delete is one round trip, so I cap the deletions per run at a constant and leave the rest to later runs. I stop early when `cancelRequested` is set, the client is broken or it has timed out. I also skip any listed name that is empty, is "." or "..", contains a slash or has control bytes, because it would otherwise be pasted straight into a command after the folder. For the `broken` lambda I use `client.isBroken()` rather than repeating the failure-count comparison, so pruning and the main loop judge a broken connection the same way.

Archive moves have a collision problem. A rename onto a name that is already in the archive usually replaces that file, and the older version is lost. I want to know what the archive holds before moving anything. When moves are pending, meaning there is an archive-named pending command or a deleted item that `deleteRemoved == 1` will archive, I list the folder once at the start of the site's turn. Each move picks a name not yet in that set and rewrites the move line only when the name had to change. It records the final path in the matching item's `archivePath`, and after a confirmed move it adds the name to both the set and the entry list. That grown list then goes straight to pruning, which saves a second listing. The same list cannot be reused across sites, because each site has its own archive folder. A refused move in the pending queue is expected, since a file that is new on the server has nothing to archive, so I do not treat it as an error. The move lines already carry the start directory, so they bypass `applyStartDirectory`. To build these moves from the deletion path, `removeDeletedFiles` needs the move as a structured command that knows its source and archive name, not as a single line.

Right now `removeDeletedFiles` discards the reply code. I mark an item failed when the run never tries its deletion because of timeout, cancel or a broken client, and also when the server refuses it. One exception is a refusal for a file the server reports as absent, which counts as done. I set the path to check in both branches: the server folder and file name when deleting, the move's source when archiving. `makeDirectory` gets quoted arguments so blanks and commas survive.

`unchangedSinceScan` should compare nanoseconds as well as seconds and size, matching the scan, which now records `st_mtim.tv_nsec`.

Tests should pin down several things: pruning order by name stamp when server times disagree, the fallback for unstamped names, the per-run cap, skipping of bad names, a unique name chosen on collision with the moved entry joining the pruned set, failed marking for untried or refused deletions, and a vanished file counting as deleted.